The control center has no way to keep a unit's settings in a file. Users cannot save a unit's settings, load them into a unit, or see how a unit differs from a saved file. The unit profiles in the default folders are also ignored, so positions show in raw steps and nothing stops a move beyond a unit's travel limits. The settings form accepts values the unit would refuse. The application should handle profiles, report what it loaded, check values before sending them, and refuse moves outside the limits.

Today the UnitWorker header offers perform, readSettings and shutdown for the held unit. It tracks the held unit by m_heldIndex and m_heldSerial and reports sharing changes, and it has nothing for profiles. The library already has calls to load profile folders and read a unit's profile. Their JSON answers go through textOf, which calls once with a fixed buffer, because an apply must not run twice. So the worker, which owns the thread every library call runs on, is where profile work belongs. The window and dialogs only post requests and get signals back.

I declare check(action), which only asks the library whether the values would be taken, and performProfile(request) for save, load and compare. I add three signals: profilesLoaded(summary, problems) at start, actionChecked(action, reasons) with empty reasons meaning accepted, and profileDone(outcome). Privately, loadProfiles runs from start, and readScale turns the unit's profile into a UnitScale, or full steps when there is none. It is cached as m_heldScale next to the held serial so that positions and limits follow the held unit. saveProfile, applyProfile and compareProfile fill a ProfileOutcome, and travelRefusal explains a move the library refused with a code. ProfileRequest.h and UnitScale.h must be included, and ProfileRequest and ProfileOutcome need metatype registration in the window.

Edge cases: a profile text longer than the buffer must be reported as cut, not half-applied. A unit without a profile falls back to steps. Tests should cover the form refusing what the unit would refuse, the save/compare/load round trip through the File menu, loading with an offer to fix refused values, position shown in the profile's unit, and moves beyond the travel limits being refused.